The live-update watcher only follows one user's diary at a time. A view that shows the team's day covers several users' diaries at once, so changes made to anyone but a single chosen user go unnoticed until a manual refresh. It should hear changes to every diary on show.

Right now LiveDay keeps a single int m_user. watchUser stores it under m_mutex and calls watchLocked. If a watch exists, watchLocked hands it either one event name from eventName(m_user) or an empty list when the code is negative. A team view has no way to register more than one user, so the single int is the limitation. Calling watchUser repeatedly would not help, because each call replaces the previous name.

I'll keep a QList<int> m_users and add watchUsers, which sets the whole list and re-arms the watch in one locked step. I'm keeping watchUser as a thin wrapper so existing callers still compile. It turns a negative code into an empty list, which keeps "a negative code watches nothing" true. watchLocked builds the name list and skips any negative entries, so a stray -1 in a team list is ignored and does not produce an event name for user -1. Duplicate codes would give duplicate names, and the watch probably tolerates those. The team view still has to call watchUsers, and that caller is a separate piece of work. A test should check three things: several users all produce change notifications, a negative code in the list is dropped, and watchUser(-1) clears the watch.